Screen tests can currently inspect only the final state of the headless terminal. When a screen program takes several keys, the tests cannot check what the operator saw at each step, such as the row a prompt sits on, where a field starts, or the highlighting on a line while the program waits for a key. Tests need a way to capture what was on screen each time the program paused for input, and then check those intermediate displays for text, column position and attributes. That lets multi-step interactions be covered, not just their end result.

Today the ScreenTest fixture sets up a 53 x 132 headless terminal and keeps a pointer to it in term_. Tests can read RowText and AttrAt, but only once the program is done, so only the last screen can be examined. With a run of queued keys, the intermediate displays are gone by then. The moment that counts is when the program blocks to read input, because that is the screen the operator would be looking at when pressing the next key.

To get at those moments I plan to subclass HeadlessDriver and override Read. Before handing off to the base Read, the override copies every row's text and every cell's attribute into a frame. Hooking Read is simpler than trying to catch redraws, since the program may write many times between keys and only the screen at the wait point matters. I only add a frame when it differs from the previous one. A program that polls, or reads several chunks without redrawing, would otherwise fill the list with copies, and tests want the distinct screens. Frame uses a defaulted operator== to compare rows, attributes and column count.

Tests also need small helpers so they don't keep rewriting string scanning. Find returns the first row containing a given text, or -1. Column turns a byte offset in a UTF-8 row into a screen column by counting bytes that are not continuation bytes (those with top bits other than 10). That assumes one column per code point, which is probably true for the characters these screens use, though wide characters would throw it off. Attr indexes the flat attribute vector as row * cols + col.

The fixture gets a RecordWaits helper. It builds the recorder, installs it through rt::term::SetDriver, points term_ at it so the existing helpers keep working, and returns a reference so the test can read frames after running. The recorder has to be the same 53 x 132 size as the default terminal, so layout stays the same. A test of this should push a few keys through a prompt and check that there is one frame per distinct wait, that an unchanged screen produces no duplicate frame, and that Find and Column give the expected positions on a row with multibyte text.